The SMS card cannot tell a phone that has no way to text apart from a modem it simply failed to reach. Today both show the same red warning, and the test stays locked, so the operator cannot record N/A or a failure on a device that truly cannot text. A send that cannot reach the modem is also not reported on the card, and nothing shows while a send is still in progress. I want the card to say which case applies in a quiet secondary line. A device that cannot text should mark the test as run. An unreached modem should not mark it. "Sending…" should show until the outcome arrives.

SMSCard keeps the device's answer as a `std::optional<bool> m_canSend`. When it is false, refresh shows `m_cannotSend`, a red footnote with fixed text about no SIM or Messages being off. Compose is enabled only when the answer is true. The outcome line shows `m_outcome` after the composer reports back. Sent and failed mark the test as run, and cancelled does not. A bool cannot hold "the modem did not answer", so that case either looks like "cannot send" or is lost. Meanwhile the platform layer's `canSendText` now yields a `TextSending` value, and the composer's results now include `modemUnreachable`. The card has to follow both.

I'm replacing the bool with `std::optional<TextSending> m_sending`. The label starts empty and uses the secondary-label colour instead of red, matching the new hand-over line on CallCard. In refresh I set its text by case: impossible gets the no-SIM sentence, modemUnreachable gets "Could not reach the modem.". It is visible only once an answer exists and that answer is not `possible`. When `canSendText` reports impossible, the show handler calls `markRan` on the test so the operator can record N/A or FAIL. An unreachable modem is transient, so I don't mark anything there. The same goes for the new `modemUnreachable` compose result: it gets its own outcome sentence but no mark, like cancelled. I could have treated an unreachable modem as a failure, but that would record a verdict about the phone when the fault may be passing.

For the waiting state, SMSComposer now emits `sendStarted`. I connect to it in compose, set `m_sendWaits`, and refresh. smsFinished clears the flag. refresh picks "Sending…" over `m_outcome` while the flag is set, and computes visibility from the text it actually shows. If the sheet closes some other way, the composer still reports a result through the callback, so the flag gets cleared there too.

Edge cases need care. Before any answer, the optional is empty, so the line must stay hidden and compose disabled. That is why the visibility check tests the optional itself before comparing it. A later show can bring a different answer, and refresh overwrites the text each time. When the answer is `possible`, the text is not reset, but the line is hidden. The header comment and the include for the platform type have to change along with this.

Tests should be table-driven over the three `TextSending` values. Each row should check the line's text and visibility, that compose stays disabled, and whether the card is marked: only impossible is marked. A second test should hold a send open and check that the outcome line reads "Sending…" until the result arrives. Then it should check the final sentence, and for an unreachable modem, that the test stays unmarked.